In the fee dialogs, amount columns do not line up. The computed fee labels are right-aligned, but the unit-fee captions beside them are left-aligned and use a proportional font, and the "Einzelgebühr" and "Gebühr" headings sit left above right-aligned numbers. Every amount in a column (unit fees, fees and their headings) should line up on its right edge, so the figures are easy to read and compare.

Right now only AddAmount treats a label as an amount. It right-aligns the label and sets a width of 9 chars. The unit-fee captions that AddItemRow writes through the CaptionArray, and the fixed "40,00" labels some dialogs add directly, are plain left-aligned captions. Digits in a proportional font don't line up even when right-aligned, so the amount treatment should also use a fixed-pitch font. I want one shared routine that takes any existing Label and makes it an amount: right-aligned, fixed pitch, and at least 9 chars wide, since fees run to "-12345,00". AddAmount then becomes AddCaption followed by that routine. The unit-fee caption and the hand-built labels call the same routine. This beats adding more Add-style variants, because CaptionArray already owns caption creation and indexing.

The amount headings in AddItemHeadings should be right-aligned too. "Anzahl" stays as it is, because the count is a masked field and not an amount. At the same time I'm dropping AddMasked's mask-length width, so the view sizes those fields. The header comment changes to match. A test should check that the unit-fee and fee labels in an item row are right-aligned, fixed-pitch and 9 chars wide, and that the two amount headings are right-aligned.